Several end-to-end test files each declare their own copies of the local deployment's fixed loopback ports: the remote configuration, the panel, the update server and the two reachability probes. The numbers are the same in every file. If one copy is changed and another is not, tests bind mismatched ports. I want one shared definition that every e2e test uses, so the ports can only be changed in a single place.

This update test file declares kUpdatePort as 18447, kPanelPort as 18444 and kProbePorts as {18448, 18449} in its anonymous namespace. It uses them for the StandInPanel, the update HttpsServer and the loop that starts the generate_204 probes. The other e2e test files repeat the same values, some as kProbePorts and some as separate kProbeAPort and kProbeBPort, and a few add kConfigPort 18443. Nothing connects these copies. Each one only agrees with the deployment's fixed ports by convention.

I am putting the constants in the shared e2e header in the korvane::e2e namespace, beside kBundle, as inline constexpr values. Both spellings stay available: kProbeAPort, kProbeBPort, and kProbePorts built from those two. That way each file keeps its current style and I only qualify the names with e2e::. The header now uses std::uint16_t, so it needs to include <cstdint>. In this file I remove the three local declarations and qualify the uses. The text constants such as kNode and kInstalling stay local. The port values do not change, so behaviour stays the same, and the existing tests are the check that every fixture still binds the ports the client expects.